When the write-ahead log becomes unusable after a failed write or sync, its failure is reported only as text. That loses the errno of the failed call, so callers can only guess the cause, such as a full disk, by matching on message text. The failure should keep the errno, so that callers can decide on the kind of failure without reading the text.

Today poison_locked stores only cause.text() in poisoned_, an optional string. failure() hands that string out. check_usable_locked builds a fresh WalError::io from it, so every later append sees an Io error with no cause. Once WalError carries the failed call's errno, poisoning is the one place where that errno gets thrown away. Then nothing above the log can tell ENOSPC from any other failure. I make poisoned_ an optional Error built with Error::io(cause.sys_errno(), cause.text()). failure() then returns optional<Error>, and check_usable_locked passes poisoned_->sys_errno() into the rebuilt WalError.

I could keep the string and add a separate errno field. But Error already holds both, it derives from std::string, and it keeps the rule that the kind is Io only when the errno is nonzero. So a cause with errno 0 still turns into a text-only Error. Note that the stored message is text(), not to_string(). Callers of failure() still need a look, since they now get an Error. A test should poison the log with an ENOSPC write and check that both failure() and the next append report that errno, and that disk_full() is true.